Printing a long series table runs with no feedback. The window just stops responding, and the user has no way to stop a print that was started by mistake or that turns out huge. A long print should show its progress and offer Cancel. A short print should not flash a window.

Today the UI interface used by the series view offers the print dialog and nothing more for printing. Once the user accepts it, the page loop runs to the end without a word. The view is gaining a page-by-page print routine that takes a progress callback, so the interface needs a matching call. It reports `done` of `total` before every page and once with done equal to total at the end, and it answers false if the user cancelled. Keeping it on the interface lets the scripted test UI record every call and cancel at a chosen page. The Qt side owns a QProgressDialog between calls. It sets a minimum duration of a second so short prints never show it, and it turns off auto reset and close so it can be deleted when the print ends or is cancelled. The destructor deletes it too, in case a print stops without the final call.

A test should pin down the exact sequence of (done, total) pairs. It should also check that cancelling before a given page stops output there and comes back as cancelled rather than printed.